The fast path of the scanner, which reads lines like "NAME ADDR 12H label", spends too much time on the address. It first skips a whole word and then parses it again. It should be quicker on these common lines. It must still accept and reject exactly the same address spellings as the reference scanner, including odd and malformed ones.

Today, after "ADDR", the loop skips a NAME run with skip_run, rejects a run that ends in '-', and then hands the run and its length to read_address. Every address is walked twice. An address is at most four hex digits and an H, so I want a helper that reads up to four digits through a 256-entry value table. It then wants an 'h' in either case and no WORD character after it, and returns the end or nullptr. I would rather do this than keep read_address, because the bound of four makes a plain digit loop cheap. While I am in this code I also special-case one-character heads, and I take the line feed directly when the name ends on '\n'.

The risk is that the new rule disagrees with the old one at the edges. Whether '-' counts as WORD, for one, still needs a check in class_of. So the differential test needs cases that probe those boundaries:
- five digits
- a digit after the H
- a bare H
- a lowercase h
a '-' right after the H
- an '_' or a letter right after the H
- a non-hex letter
- a trailing "1H-"
- mixed-case digits
a NUL between the digits and the H, which needs the s literal so the string keeps it

Each case must give the same tokens from both scanners.